The configuration file has no way to describe the receiving station or a server to share live frames with. Users want to set the station's call sign, the satellite's NORAD catalogue number, the station's latitude and longitude, and a SIDS share URL in the config file. Live frames can then carry the call sign and be sent on to that server. Each value should be read predictably and left empty when the file does not give it.

Right now the config reader knows keys such as IMAGE_PATH, ARCHIVE and TCP_SERVER. It upper-cases values by default and keeps the case only for the two path keys, because Linux file names are case-sensitive. There is nothing for station identity or sharing, so I add callsign, noradId, latitude, longitude and shareUrl as strings on AppConfig and read them in applyLine. SHARE_URL keeps its case, since a URL path and query are case-sensitive and upper-casing would break a token such as "aB". CALLSIGN is upper-cased like the other values. NORAD_ID, LATITUDE and LONGITUDE stay as written, trimmed only. I don't parse them into numbers here, because the code that uses them checks them, which keeps the reader forgiving. The header comment on loadAppConfig has to list the new exceptions.

The test should pin down several things. A mixed-case URL keeps its case with the trailing blank trimmed. A call sign with a slash comes back upper-cased. A leading blank before a number is dropped, and odd numeric forms like "-49.5e0" survive unchanged. All five fields stay empty when the file only sets something unrelated, such as TCP_PORT.